The game links FluidSynth directly, so it will not start at all on a machine that lacks the FluidSynth library or one of the libraries it depends on. Music is optional, and the game should not depend on it to launch. It should start without FluidSynth and look for the library only when the first MIDI synthesizer is created. If the library cannot be found, or does not provide everything the synthesizer needs, the game should run silently with no music instead of failing to load. SDL is moving to the same kind of on-demand loading.

Today MidiSynth calls FluidSynth by name throughout: new_fluid_settings, new_fluid_synth, the fluid_settings_set* calls, the player functions, and fluid_synth_write_float in Render. Each call is a link-time dependency, so the dynamic loader insists on the FluidSynth shared object and its own dependencies before main runs. Music is a nice-to-have, yet its absence currently stops the whole game. The fix is to stop linking against FluidSynth and open it at run time the first time a MidiSynth is constructed. The SDL side is moving the same way through Sdl() and QuitSdl().

I will keep a table of function pointers whose types come from decltype(&::name). That way the FluidSynth headers still provide the exact signatures and the constants such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and FLUID_PANIC..FLUID_DBG, and only the linking goes away. To avoid listing the names three times, one X-macro generates both the struct members and the binding loop. The set of functions is exactly what this file calls, including fluid_set_log_function. I will open the library with OpenLibrary from platform/SharedLibrary.h using a PABUKO_FLUIDSYNTH_SONAME that the build has to define. Each symbol is resolved with BindFunction. The binding expression puts the BindFunction call before `&& all`, so a failed symbol does not stop the rest from being tried. If any symbol is missing, the whole table is treated as unusable and null is returned. A half-bound table would crash later on a null pointer, and treating it as absent is simpler.

The open happens once, inside a function-local static initialised by a lambda. That makes the first open thread-safe and caches the result, including a null result, so a missing library is not searched for again on every synthesizer. The handle is deliberately never closed, because the library has to stay mapped while any synth exists, and process exit is the natural end.

Another approach would be to check for null on every call site. Instead the constructor returns early when OpenFluid() is null, which leaves synth_ and settings_ null, and every existing method already guards on synth_ (LoadSoundFont, Start, Render) or on player_ (DeletePlayer, Stop). Given that invariant, a small Fl() accessor that dereferences the cached pointer without checking is enough, and the call sites change only by the prefix. One thing needs care: the early return also skips scratch_.resize. That is harmless because Render returns before it touches scratch_ when synth_ is null. The destructor calls DeletePlayer and then Fl() only behind synth_/settings_ checks, so a MidiSynth built without the library never dereferences the null table.

Elsewhere, the build has to drop the FluidSynth link flag, keep its include path, and define the soname macro per platform. I should also check whether FindSoundFont or any other file calls fluid_* directly, because any such call would bring the link dependency back. SharedLibrary.h has to provide OpenLibrary and a templated BindFunction that takes a pointer by reference. The SDL changes rely on that same helper.

A test should cover three things. A MidiSynth built when the library is absent (for example, with a bogus soname in a test build) must report failure from LoadSoundFont and Start, return false from Render, and destroy without crashing. With the library present, behaviour must match the old behaviour: a MIDI file plays and Render reports completion after the tail. Finally, the binary must have no DT_NEEDED entry for FluidSynth, which can be checked with readelf or ldd in CI.